When the library loads, it is first filled with compiled-in effect, transition and animation tables, and only then is the user's library file read on top. The result always holds built-in entries the user never saved, and the library code depends on those large tables. The library's contents should come only from the user's own library file, and a missing file should give an empty library.

Right now `LibraryManager::load()` sets `data()` to `built_in_library()`. That function starts from `empty_library()` and copies `EFFECTS_LIBRARY` into "Effects" and `TRANSITIONS_LIBRARY` into "Transitions" with `enter_all`. For each name in `kAnimationKinds` that `ANIMATION_LIBRARY` has, it also copies that table into "Animation". After that, `load()` clears `state.unreadable`, resolves the path and reads the file if it exists. So a library that is missing or empty still lists every built-in entry, and anything saved back mixes those entries with the user's own. I'll start `load()` from `empty_library()` instead and delete `built_in_library()`. The headers for the three tables then drop out of the includes. I'm not keeping the seeding behind an option, because the point is for the library file to be the single source.

I'm moving the includes to the new layout at the same time: `library/library.h`, `base/log.h`, `platform/data_folder.h` and `platform/file_system.h`. `enter_all` is still needed by the merge code below it. `kAnimationKinds` may no longer be used in this file, so that needs a look. Any tab or test that expects built-in entries right after `load()` probably has to change too.

Tests should pin down three things. With no file, `load()` gives a library whose "Effects", "Transitions" and "Animation" kind tables are all empty. With a file, the library holds exactly that file's entries. A reload drops whatever was loaded before.